When a boning-room weighing uses up an entry lot, the stock account records the lot going out again for every weighing of that lot. A box weighed as three pieces goes out three times. A composed lot that the station already took out goes out a second time. A lot that is weighed, reversed and weighed again can also go out twice. The lot's stock then turns negative and no longer matches the lot's state. The lot should go out exactly once, so its balance ends at zero. Each weighing should still bring in its own product.

The existing weighing test reads each PESAGEM_DESOSSA row of order 9001. It joins the entry movement through SQ_CONTA_CORRENTE_ENTRADA and left-joins the exit movement through SQ_CONTA_CORRENTE_SAIDA. It expects 9001 and 9002 both to carry an exit and 9003 not to. So today the weighing path writes an exit for the lot on each weighing that names it. The second weighing of the same lot produces a second exit of the whole lot. Once I correct the behaviour, that expectation is wrong: 9002 should have no exit. I will say in a comment that the lot goes out once, with its first weighing.

The cause is probably that the exit is tied to the weighing row, not to the lot's state. Every insert with an ID_LOTE_ENTRADA emits an 'S' movement. The station's real sequence makes this worse. It inserts the weighing, then cancels the lot (CANCELADO = 1) between pkg_rpl.enable_replication_mode and disable_replication_mode. So I can't simply move the exit onto the cancellation, because inside that bracket the lot's own triggers probably do not act the usual way. That still needs a look. For composed products, the station itself calls pkg_lote_entrada.incluir_conta_corrente with operation 'S' before weighing. In that case an exit from the weighing would be a duplicate.

Other approaches come to mind. Keying on CANCELADO fails in the composed case, where the lot is already cancelled and out. Counting earlier weighings of the lot handles the box, but it does not see an exit the station wrote by hand. The rule I want is based on the lot's balance: the weighing writes an exit only while the lot still holds stock, meaning its entries exceed its exits. That covers all three cases. After a reversal, the movements of the reversed weighing are deleted and CANCELADO goes back to 0, so the balance is back to the lot's weight and the next weighing takes it out once.

There are edge cases to keep in mind. A box with QUANTIDADE=3 and weight 30 is weighed as three pieces of 10. The single exit must be of the lot's whole quantity, not the piece's weight, so the balance lands on zero. Each of the three weighings must still write its own 'E' row, identified by ID_PESAGEM_DESOSSA. The reversal case checks the balance of 20 between steps, which confirms that deleting the weighing's movements really restores the stock. The reversal test already in place expects rows for 9001 and 9002 to vanish and 9003's to remain. That must still hold.

I will add a test that the consumed lot goes out once. It reproduces the station's registration as a helper: weighing insert, then the lot cancelled inside the replication bracket. It has three scenarios, each on a fresh plant: the three-piece box, the composed lot taken out by hand, and weigh–reverse–reweigh. Each asserts one 'S' movement for the lot and a zero balance. The box scenario also asserts three entries from the weighings. The balance helper sums 'E' as positive and everything else as negative over ID_LOTE_ENTRADA.

Other places probably depend on the same rule. The demo plant data should show every lot used by today's weighings as cancelled, with one exit and a zero balance. The automatic quartering flow, where a hindquarter lot is weighed after quartering, should likewise leave each lot's stock equal to its weight when in stock and zero when used up. I will check those alongside.